The server needs operator settings for limits it does not expose today. An operator should be able to set how long a kept-alive connection may sit waiting for its next request, how many connections are open at once in total and from one client address, how many rows one sync key may store, and whether sync keys nobody has touched for a number of days are removed. The new options are --idle-timeout, --max-connections, --max-connections-per-address, --max-rows-per-key and --expire-keys-after-days. The help for --threads, --read-timeout and --write-timeout should also say exactly what each one covers.

Today options() lists every setting with a name, a value placeholder, a help line and a setter. Each integer option calls integerSetter with the name, a low and high bound, and a lambda that casts the parsed long long to the field's type and stores it in one Settings field. textSetter already takes a pointer to a string member. The help lines for the timeouts and threads are vague. "time allowed to receive a request" does not say whether the clock covers the body or starts at the first byte. "request threads" does not say that connection reading and writing happen apart from those threads.

Settings is gaining idleTimeout (5), maxConnections (1000), maxConnectionsPerAddress (64), maxRowsPerKey (50'000) and expireKeysAfterDays (0). Each one needs an option with bounds and help that states its default and what happens at the limit. Past max-connections, a client gets 503 and the connection is closed. A sync that would go over max-rows-per-key gets 413. Expiry spares keys held in an account's locker. The per-address cap is not applied with --real-ip-header, because there every connection comes from the proxy, and the help has to say so or operators behind a proxy will be confused.

Writing five more lambdas that differ only in the field name would make this list harder to read. I'm adding an integerSetter overload that takes an int Settings::* and forwards to the existing lambda form. That way bounds checking and error wording stay in one place, and it matches how textSetter works. I'll switch threads, database-pool, the timeouts and the rate options to it as well. max-body-bytes keeps its lambda, because the field is a size_t and not an int. The two overloads shouldn't be ambiguous. A lambda doesn't convert to a pointer to member, and a pointer to data member can't be invoked with two arguments, so std::function shouldn't accept it. The compiler will confirm that.

Bounds need care. The per-address cap and the expiry days accept 0, meaning no limit and keep forever. The idle timeout, the total connection cap and rows per key start at 1, because a zero there would make the server useless. The upper bounds are 3600, 1'000'000, 100'000'000 and 100'000. All of them fit in an int, so the static_cast in the overload can't truncate. The caller multiplies the days by 86'400, which overflows an int at the upper bound. So that product has to be computed as a 64-bit value, and the expiry code in the server's main file does cast to std::int64_t before multiplying.

Parsing the options is only half of it. The connection handling still needs a look to make sure it actually uses idleTimeout and the two connection caps. Storage has to refuse a sync that goes past maxRowsPerKey. The periodic cleanup loop runs key expiry only when the setting is above zero. Raising the descriptor limit at startup goes together with a large max-connections, because each connection takes a descriptor.

For tests, the help test has to list every new option so none can go undocumented. The test for bad settings should probably also try out-of-range values for the new options, such as a negative per-address cap or a zero idle timeout. That would check that each one stops the server with one line naming the setting. A test that the defaults match the values in Settings would catch the help text drifting from the code.